Thin strokes that get drawn as stepped hairlines still accept non-finite endpoints. A hostile shape with a NaN or infinite coordinate in a thin line therefore reaches the rasterizer. Such a segment should be dropped, and the rest of the shape should draw normally without harm. This should match how wide strokes already cope with bad coordinates.

addHairline walks consecutive point pairs. For each pair it decides whether the segment is x-major by comparing fabs of the deltas. It then builds a four-point quad offset by half a pixel across the minor axis and appends it to the EdgeList. Nothing checks that a and b are finite. With NaN the fabs comparison is false, so the code quietly picks y-major. The quad corners then become NaN or infinite and go into the edge list. The wide-stroke path is probably covered already by the existing hostile-input test, which uses width 40. The thin path that needs a look is the hairline one.

I'll skip any segment whose endpoints are not all finite. I'll do it per segment, not by rejecting the whole polyline, so that the good neighbouring segments still draw. Huge but finite values such as 1e300 are still let through here, and later stages probably need to handle those. The test should draw a width-10 copy of everyStyleShape, with a bad first segment endpoint, through the same loop of NaN, ±Inf and huge values, and it must not crash.